When the settings path (for example QOVMS.ini) exists but is not a regular file, such as a FIFO, the program should not touch it. Today loading it can hang on the first read, and saving can replace the special file with an ordinary one. Loading and saving should both fail cleanly and leave the path exactly as it was. The port mapping read from it should simply come out empty.

Today ProfileFile::load only checks whether the path exists and then opens it for reading. On a FIFO with no writer, that read blocks. ProfileFile::save writes through QSaveFile, which writes a temporary file and renames it over the target, so a named pipe or similar node would be swapped for a plain file. I want one check used by both paths. If the path exists and QFileInfo says it is not a regular file, set m_error to a short message and return false. A missing path must still count as usable, because a first start creates the file. The check has to run before anything opens the file, and in save it has to run before the folder is created.

Since this is Linux-specific (mkfifo), the test belongs with the Linux tests. It should make a FIFO in a temporary directory and check that load fails. It should then write a key and check that save fails, that the path still exists, and that it is still not a regular file. Last, it should check that PortNaming::fromSettings on that path gives an empty explicitMap.